On lossy links the TFTP server drops transfers that other servers complete. It gives up after only a few short waits. It also never leaves a gap long enough for clients such as atftp, which answer only on their own 5-second time-out, to reply. Sessions should keep resending and stay patient longer.

Right now Resend doubles resendMs but caps it at WaitMilliseconds(), so the gap never grows beyond one wait. Stalled gives up once progressAt is Waits(mostSends) old. A client like atftp waits 5 s and restarts that wait on every copy it ignores. If our sends come closer together than that, it never answers, and the session runs out its few waits and drops the transfer. The fix has two parts. First, let the doubling go past one wait, bounded only by the session's patience. Second, make that patience at least a fixed floor, kLeastPatienceMs (60000, scaled with os::Scaled), while still allowing mostSends waits when that is longer. I put this in a single Patience() helper so Resend and Stalled agree.

The doubling has to be computed in uint64_t before it is cast back to int, so that 2*resendMs can't overflow. The first resend stays within one wait. The header comments describing "at most one wait" and "retries" need rewording. Tests should bound the timeout case by the patience, not kSends*WaitMs. They should also check that an answer the device sent at once, but that was not read until the patience ran out, still counts. Test bounds and client run bounds must grow to cover the longer wait.